Nothing records which certificates have actually come out, so two desks can print the same certificate and reprints go unnoticed. Printed certificates should be logged for the meet, and a run should be able to catch certificates already printed. Existing tests must keep building.

Today `Recipient` is brace-initialised in the tests with six strings: name, club, event, class, rank and record. I am giving the recipient one more member so that a certificate can probably be matched against the print log that `PrintJob` will write. A six-value brace list would still compile and value-initialise the new member. But the build probably warns about missing field initialisers, and may treat that as an error. So in this `CertificateProblemsTest` case I close the list with an explicit `{}`. That also tells a reader the empty value is meant and not forgotten.

This test is about layout problems, not logging, so an empty value is right here and its assertions need not change. With seven values, the aligned two-line form no longer fits, so I put one value per line, as the formatter wants. The same edit is needed wherever `Recipient` is built this way, in the other tests and the benchmark. A test should show that the case behaves exactly as before. The new logging and reprint behaviour should get its own tests elsewhere.